The same "pick a free local TCP port" helper is copied into many test and benchmark files, and the MQTT broker fixture repeats the same logic inline. Each copy can drift and each needs its own fix. Tests and benchmarks should get a free port from one shared support helper, and their behaviour should otherwise stay as it is.

This benchmark file has its own anonymous-namespace freePort(). It opens a QTcpServer on localhost port 0, reads the port the system assigned, and returns it once the probe goes out of scope. Both mapReadWhileBusy and ownReads call it before they start a bench::BenchServer. The same function also lives in the plant-line bench, the Modbus e2e test, the OPC UA bench and test, and the faces test. The MQTT Broker does the same probe in its constructor and again in useTls. Every copy shares the usual flaw: the port is released before anyone binds it. If that ever needs fixing, the fix belongs in one place.

I am moving the probe into a header under tests/support, next to Wait.h, as support::freeTcpPort(). In this file that means including the header, deleting the local copy, and changing the two call sites. The other copies get the same edit. In MqttBroker the QTcpServer include goes away and the member is initialised from the helper. No new test is needed, because each existing test and bench still needs a usable port. The shared helper should keep the current behaviour: a localhost listen on port 0, returning the assigned port.